Sorting a mailbox list by a text column such as From or Subject only folds ASCII letter case. Accented Latin names, Greek and Cyrillic text therefore land far from their unaccented or capitalised forms: "Émile" sorts after "zed", and "élodie" apart from "elodie". The list should order these as a reader expects, treating case and common accents as equal and breaking ties by row number. Stored texts should also stop carrying NUL bytes. A Date header that is a bare number or names no real month should not be read as a date.

Right now CompareTextCI folds only bytes 'a' through 'z', and the sort keys built for text columns use the same per-byte fold. Everything else compares as raw UTF-8, which orders by code point and puts every accented or non-Latin letter after plain ASCII. I'll fold on characters rather than bytes. ASCII goes to capitals. The Latin-1 and Latin Extended-A letters go to their base capitals, and some of them expand: "ß" to "SS", "Æ" to "AE", "Œ" to "OE". Greek and Cyrillic letters go to capitals, with Greek tonos and dialytika dropped and final sigma taken as sigma. Any byte that does not decode as UTF-8 stays as it is.

A full collation library would be heavier than a list sort needs, so I'll use a small constexpr table plus a switch. I'll expose SortFold and define CompareTextCI as a byte comparison of the folded forms.

Because folding can change the length of a text, the fixed eight-byte key can no longer be sliced directly from the raw text. A folded letter can also straddle two keys. So each KeyRow gets a cursor recording where its next key's folding starts. The old depth argument to settleTies and settleRun then becomes redundant and goes away.

NULs complicated the tie handling, and no list, file or search has any use for them, so SetText will drop them and the round-trip test for "a\0b" goes.

MayBeMailDate should reject plain numbers, and dates whose words before the time are not English month or day names, while skipping parenthesised comments.

Tests should fill the store with texts that are equal once folded but differ in byte count ("Großvater"/"grossvater", "æsir"/"AEsir"). They should include "ß" and a Cyrillic letter right at the eight-byte boundary, an invalid 0xFF byte, and CJK text. Then they should check that the sorted order matches CompareTextCI and that ties fall back to row number. A case table should also check the signs of CompareTextCI for pairs like Øyvind/oyvind, σος/ΣΟΣ and ёж/ЁЖ.